Opening a case whose stored positions point past the end of their lists leaves those references in place. They then silently come to name whatever entry is added next. On load, the windowed editor should clean up such dangling references, using the same rules as deleting an entry. The case should then count as changed, so that closing asks whether to save.

Today TCaseForm::LoadCase reads the file, sets the file name, clears Modified, retitles and refreshes. It never checks whether an objective link, risk type, group member or market-group entry points outside its list. The check command already reports these through findIndexProblems, but the window keeps them. A later addition to the target list then quietly makes a broken reference look valid. I'll call removeDanglingReferences right after the data is loaded. It follows the rules of removeReferencedItem: type links where "none" is allowed become -1, and members and market-group entries are removed. Reusing those rules keeps loading consistent with what deleting an entry does.

The repair has to mark the case modified through edit_.setModified(). I deliberately push no undo snapshot, since undoing back into the damaged state makes no sense. I'll store the count in danglingReferencesRemoved_ so callers can tell the user. A capability link is judged together with its product, so one entry isn't removed twice. The test should pin down that the count equals the number of check warnings and that the result is in range afterwards. It should also show a second pass removes nothing.